A client connection can end at any moment, even in the middle of a write the chat core itself asked for. Today the server then tells the core about the disconnect right away, while the core is still inside its own work. Handlers, room loops and client references can see a client vanish underneath them. The core should learn of a vanished connection only after its current work is done.

Right now OnSocketGone erases the peer from m_peers as soon as the socket's disconnected signal fires, or its errorOccurred signal fires while the socket is unconnected. Probably it also calls into the core at once. Those signals can fire synchronously from inside a write that ServerCore::Send triggered. So the core's OnDisconnected and Close run re-entrantly, in the middle of Dispatch or a loop over room members. The core is gaining a Work guard that defers removing closed clients to the outermost piece of work. The server side should not rely on that alone. I'd rather make the host itself never re-enter: when a socket goes, only mark it. I'll null Peer::socket and hand the socket to deleteLater. Then I push the id onto m_gone and schedule a single ReapGone from the event loop, guarded by m_reapScheduled so repeated signals schedule only one. ReapGone tells the core and then erases the peers.

Because a Peer can now sit in m_peers with a null socket, every path that touches p->socket must check it. That covers OnReadyRead, the destructor (it must skip sockets already given to deleteLater), and probably Drop, EndOutput and ResumeInput, which still need a look. I'm also pulling AddConnection out of OnNewConnection so a test can hand the server a socket directly. A test should close the peer during a core-initiated write and check two things. OnDisconnected must arrive only after that work returns, and the server must not touch a freed socket, including during destruction.